Accented Spanish text comes out garbled on the family entry screens. This affects the street-type prompt in the address form, and the error line shown when taking a family number fails. Other places that show storage error messages have the same problem. The console works in CP850. Prompts and error text must appear there with accents intact, so operators can read them.

The console expects CP850 bytes, but two spots here hand it UTF-8. The street-type prompt passed to when_editing in address_form is a literal containing "vía". In take_number, the failure branch builds the error line from taken.status().message(). That message is probably UTF-8 text from the storage layer. Both render as mojibake wherever a non-ASCII character appears. The fix for the literal follows the file's existing habit of wrapping accented literals in rt::cp850. I am keeping that convention rather than changing how when_editing handles its argument.

For status messages, I do not want to sprinkle rt::from_utf8 at each call site. The better route is a single ui::status_text helper next to report_write, declared in ui/write_report.h, which this file must now include. Every st.message() that reaches the screen switches to it: report_write, refusal, failure_message, ENTRAREN, and take_number here. A test should check that an accented status message reaches the console as the matching CP850 bytes. It should also check that a plain-ASCII message is unchanged.